A project whose subgrade layers include a layer that was added in the program but has no modulus entered yet (still 0) currently fails to load, because loading checks the layers exactly as a run does. Such a project should load, keep the 0 as it was left, and only the run should ask for the value. Genuinely out-of-range values should still be rejected on load, with the same messages as today.

Today `SubgradeOptionsFault` does two things. It compares the layer count with the data file, then loops over every layer and every entry in `kParameters`, checking the value inline: it must be finite, not below `lower` (inclusive or exclusive per `lowerIncluded`), and at most `upper`. It returns "layer k: the <name> must be <range>, not <value>". The project reader calls this whole function on load. So a 0 modulus, which the run must reject, also makes the project unreadable. The reader also refuses an empty layer list when `choice.subgrade` is set.

Rather than giving `SubgradeOptionsFault` a "loading" mode, I'll pull the single-value test out as `SubgradeParameterFault(p, v)`, declared in the header and returning the message without the layer prefix. `SubgradeOptionsFault` keeps its behaviour by prefixing "layer k: ". The reader can then loop itself, skip a 0 modulus, and add its own `kWhich` prefix.

Tests should pin three things. A run with a 0 modulus still fails with the unchanged message. NaN and infinite values still fail. A project holding a 0 modulus now loads.